The MPS reader should read large models in time that grows only with the size of the file. At the moment, looking up row and column names is where a large file spends most of its time, and some of the per-entry work may cost more as the model grows. I want that per-entry cost kept flat. Correctness must not change: short names, long names that share a long prefix, and entries that name rows and columns in any order in COLUMNS, RHS and BOUNDS must all resolve correctly. A repeated row name must still be reported as a duplicate.

Today the reader makes one pass over the text and keeps tokens as views into it. It maps names to indices through flat hash maps keyed by `NameKey`. That key copies a name of up to `kInline` bytes into itself and keeps longer names as views into the text. Next to each row's name it stores a `RowRef`: the row index plus `last_column`, which catches a second entry for the same column and row. The comments already say that a COLUMNS entry should touch one place of memory, because row lookup dominates on large files.

The file header is meant to promise that nothing done per entry costs more in a larger model, and the lookup is the first place that falls short. A general hash map gives no way to hash a name early and fetch its slot while the reader moves on. Probably the key and value also do not always sit together the way I want. I will replace the maps with a table of my own. It uses open addressing with linear probing over a power-of-two array that is never more than half full. Each slot holds the record and, for a short name, the name itself; a long name is a pointer into the text, which has to outlive the table. A slot also holds a tag taken from the hash, so most probes skip the string compare. `Find` accepts a precomputed hash, and `Prefetch` takes the same hash, so the reader can fetch the slot ahead of time. `Insert` returns false and changes nothing when the name is already present, which is how duplicates are reported. The simpler option would be to keep `NameKey` in a flat hash map and tune it, but that cannot give prefetch-by-hash or guarantee a single memory touch.

The edge cases follow from that design. A tag of 0 marks an empty slot, so `Tag` must never return 0 for a real name. Long names that share a prefix must compare over their full length, and must work both when tags collide and when they differ. Growing the table must rehash every entry without losing any name. Names longer than a `uint32_t` length are refused. The rest of the reader also needs checking against the new promise: queuing of entries and filling constraints (`QueueEntry`, `FillConstraints`) should each do constant work per entry, and the header comment should describe the table rather than flat hash maps.

The test should pin down correctness at a size where the table grows many times. I will use 3000 rows and 500 columns, with even rows and every third column given short names and the rest given long names on a shared prefix. For each column, seven rows are picked by a seeded shuffle. Each row's terms must come out in column order with the right coefficients. RHS goes to every seventh row counting down from the last, and UP bounds to every other column counting down, so the lookups happen in reverse and scattered order. Rows without RHS must have an upper bound of 0, and columns without a bound must have `kInf`. Objective coefficients and names must round-trip.

Finally, a small model that repeats a long row name must fail with a message containing "duplicate row". That shows a long name found through the text pointer is still recognised as already present.